On the load-receipt form, typing a receipt number into the ID box and pressing Enter does nothing today, so the user has to reach for another control to load it. Enter in that box should load the typed receipt and put the form into final view mode, while every other key keeps typing into the box as normal.

Right now the txtID line edit on the load-receipt form just holds text. Pressing Return probably isn't wired to anything that loads a receipt, so the form keeps its current receipt and mode. I want Return in that box to read the number, set form().CurrentReceiptID to it, and switch Module::context().FormMode to ModeViewFinal, the same path an explicit load takes. I'll probably hook the box's key handling or its returnPressed signal and call the existing load routine rather than duplicating its logic. Whatever filter I use has to ignore all other keys, so typing digits issues no queries and fills the text normally.

The test should focus txtID, type "12" with QTest::keyClicks, and check that takeStatements() is still empty and the text reads "12". Then it sends Key_Return and checks that the receipt ID is 12 and the mode is ModeViewFinal. The test file needs to include QTest.